When a player sends a new name, we work out whether the name changed by asking the database what name it held before. We then use that to decide whether a shown player's name needs updating. That answer describes the file, not what anyone sees. It says "changed" for players who appear on no leaderboard. It can also disagree with the ranked names held in memory when several reports go in under one commit and players drop out of the rankings and come back. We want a report to count as a changed name exactly when it renames a player who is currently shown. The kept names must match the file.

Today RecordInside runs the oldName_ statement (sql::kOldName) before the player upsert. It sets outcome.nameChanged when the stored name differs from the report's name. Promote then calls ranked_.Rename only when that flag is set. So the flag answers "did the row in the file change?" That is a different question from "did something shown change?" An unranked player who renames gets nameChanged set although no table shows them. When reports share a commit, the flag for each one is also fixed at record time against file state. Meanwhile Promote applies the effects to the in-memory rows afterwards, and those rows are what decides ranking. A player can be pushed out of the kept rows by one report in the batch and raised again by another, and the two views can then drift apart. The flag probably also drives whether a reply or the page is refreshed, so it should follow what is shown.

The ranked rows in memory already hold every name that can be shown. So I am moving the decision there. Promote always calls ranked_.Rename and stores its result in p.outcome.nameChanged. That means Pending becomes non-const, and Promote must run in the order the reports were recorded so each rename sees the state left by the previous report. Rename in Leaders has to return a bool. It is false when the id is not among the ranked players, and true only when some row's name actually differed. To answer "is this id ranked" cheaply, Leaders needs a per-id count of the rows a player holds across game types. Reset, Raise and the pop of the last row must all keep that count up to date. The alternative is to keep querying the file and also check the ranked rows. That would leave a query per report inside the write transaction and still get unranked players wrong. So I am dropping oldName_ entirely, from Prepare, the member list and RecordInside.

There are edge cases to watch. Sending the same name again must report no change. A player ranked in only one game type must still count. A player who falls out of every list must stop counting, and the count must be rebuilt on Reset.

For the tests, I want a store-level test where many threads queue reports behind an open writer transaction, so they commit together. The mix should be ranked players re-reporting, newcomers that rise above them, and players who stay below every row. It should check that the unranked ones never get nameChanged and that Top matches the file afterwards. A single rename should be told as changed, and repeating it should not. A server-level test should confirm that a rename with no new best shows in the reply and on the page.